The app's "terms" links on the account screens point by default at a terms path on the local Vask Terminal server, and nothing answers there. Anyone who taps the link gets an error. The server should serve a simple public terms page at that path. An operator who publishes their own terms can still point the web build elsewhere.

Right now registerAccountRoutes only covers account deletion and push device tokens. Nothing answers GET /legal/terms, even though the app's terms links default to that path unless VASK_TERMS_URL is set in the web build. The fix is a route under AuthMode::None that returns an HTML page. The page is unauthenticated because the link is probably shown before sign-in. A local server can't know its operator's real terms, so the text only says the operator publishes them and that users should ask for the current version. I'm not making up legal wording.

For rendering I'll use web::messagePage and web::sendHtml from web/html_page.h. The project probably already builds small pages that way, so I don't need a separate template or static file. The handler needs nothing from the AppContext, so the lambda captures nothing. I'll update the file comment too. The test should check that the page returns 200 with no login, has a text/html Content-Type, and contains "Terms of use".